The string table holds id 17 twice with identical text, and the compile-time check only requires the table to be sorted, so a repeated id goes unnoticed. Lookups presumably find one entry per id, so a second entry with the same id would never be found. The build should reject any id that appears more than once, in this table and in the dialog template table.

Today kStrings is checked with std::is_sorted using a strict less-than on id. Equal neighbours satisfy that, which is how the second {17, ...} entry got in. Since the table is sorted by id, lookups are probably binary searches. Whichever entry such a search lands on for id 17, the other copy can never be returned. Here both copies hold the same text, so nothing visibly breaks. But if two entries with one id ever held different text, one of them would silently vanish. The DialogTemplate table in the other file uses the same kind of check and has the same weakness.

I drop the duplicate row and make the assertion stricter. std::adjacent_find with a >= predicate finds the first neighbouring pair that is out of order or equal. Requiring it to return end means ids strictly increase, which covers both sortedness and uniqueness in one constexpr pass. The kTemplates assertion gets the same treatment, with a comment saying why. A test would be a build check: a table with a repeated id must fail to compile, and the corrected tables must compile.